The hostile-editor tests that start many tools at once, the storm of feeds and fetches and the burst of selection fetches, each build their own run plans inside the thread bodies. They repeat the tool path, the window handle argument, the piped input and a long timeout that the Fetch and Feed helpers could supply. The helpers cannot take a timeout, so these tests cannot use them. I want the helpers to accept a timeout with a sensible default, and the long queue wait to be named once with its reason, so the concurrent tests stay short and consistent.

Today Fetch and Feed build a RunPlan with the tool path from ToolPath, the "/w=" argument from Handle, and, for Feed, INPUT_PIPE with the given bytes. They never set timeoutMs. The two concurrent tests, StormOfFeedsAndFetchesAllArrive and SelectionFetchesAtOnceEachPrintTheSelection, need a much longer wait of 180000 ms. A tool at the back of the queue waits out every transfer ahead of it, and the stub editor spends 0.7 s on each one. So those tests copy the plan construction into each lambda just to set that one field. That is three copies of the same few lines, and the magic number appears three times with nothing saying why.

I'll give both helpers a trailing timeout parameter of type DWORD, defaulting to 60000, and have them set plan.timeoutMs. Existing callers keep calling Fetch() and Feed(input) unchanged. The trouble is that 60000 becomes the value they pass explicitly. I need to check what RunPlan's own default for timeoutMs is. If it differs, single-tool tests would quietly get a different limit than before, and the default should probably match it. An overload or a separate "queued" helper would also work. A defaulted argument keeps one code path and lets the lambdas shrink to single calls such as feeds[i] = Feed(fed[i], kQueueTimeoutMs).

The long wait becomes a file-scope constant, kQueueTimeoutMs = 180000, with a comment explaining the queue. It goes just before the storm test so both concurrent tests can use it. The lambdas still capture by reference and index by i, and each thread writes only its own slot in feeds or fetches, so no new sharing appears. Handle() is const and reads the stub's window, as the hand-written lambdas already did from every thread.

The stub editor is also gaining a getMarkPath setting, which creates a file as each EDM_GETTEXT arrives, for a benchmark elsewhere. These tests don't need it, and since it defaults to empty, the stub behaves as before for them. No new test is needed. The point is that the concurrent tests still pass with the same 180000 ms limits, and that every other test that calls Fetch or Feed without a timeout behaves exactly as before. Running the whole suite should confirm both.